The tests for reading translated books back need input books whose Unicodes texts differ in length from the original. Today the tool can only produce a pseudo-translated copy, and that rewriting is fixed by the pseudo options. I want a way to make a copy of a book where each text unit is replaced by whatever a caller-supplied rule gives: one unit, several, or none. Everything else about the copy should behave as it does now: same structure and the same all-or-nothing replacement of the output. An existing output file should simply be overwritten.

Today `Pseudo` checks that input and output are not the same file and refuses an existing output unless `options.force` is set. It then opens a `ReplacingFile` and runs `Copy`, which walks the source book with a `Copier`. For each Unicodes text, the `Copier` pulls units into `block` through `content.Units`, adds the count to `m_report.unitsRead`, and hands each batch to `text.Put`. Output collects in `turned` and is flushed whenever it reaches `kTextBlock`. At the end, `text.Finish(turned)` runs before the last write. The text transform is probably built from `m_options`, so the only transform available is the pseudo one.

The need comes from the reading-back tests. They want translations of a different length, with control over what each unit becomes. I want to keep the whole copying path: the structure walk, the report counters, the temporary file and commit, and the failure attribution. Only what turns units into output text should change.

The code suggests expressing the pseudo translation itself as a per-unit function and always calling that. I don't think that fits. `Put` works on batches and `Finish` exists, which means the pseudo text probably keeps state and may emit trailing output at the end. A stateless per-unit callback cannot express that. Instead, I'll give `Copier` an optional pointer to a `UnitRewrite`. When the pointer is null, the current `Put`/`Finish` path runs unchanged. When it is set, each unit in the batch is passed to the rewrite as a `char16_t`, along with `turned`, and `Finish` is skipped. Using a pointer rather than an empty `std::function` makes the pseudo path explicit: `Pseudo` passes `nullptr`. The callable lives in the caller for the whole copy, so borrowing it is fine.

To share the setup, I'll rename the body of `Pseudo` to `Write` and move it into the anonymous namespace. It takes the options and the rewrite pointer, and threads the rewrite through `Copy` into `Copier`. `Pseudo` then becomes a thin call with `nullptr`. The new public `RewrittenCopy` calls `Write` with `PseudoOptions{.force = true}`, so an existing output is replaced, as the header comment promises. The same-file refusal still applies to it. The header needs the `UnitRewrite` alias, and it needs `<functional>` and `<string>` for that alias. Once the rewrite is set, the options' pseudo settings have no effect on the text, but they are still passed along. I should check whether anything else in `Copier` reads `m_options` in a way that matters for a plain copy.

The edge cases are all about output length. A rewrite that appends nothing for every unit gives an empty text, and the final `write()` must still produce a valid field. A rewrite that expands each unit can make `turned` grow well past `kTextBlock` within one batch. That case is handled by the existing check after each batch, so the buffer can exceed the block size before it is flushed. `unitsRead` still counts source units, not output units, and `texts` is incremented as before.

Tests should cover several rewrites: an identity rewrite that reproduces the texts exactly, one that doubles every unit, one that drops some units, and one that drops everything. Each should read the copy back and compare the text contents and lengths. They should also check that an existing output is overwritten without needing a force flag, that passing the input as output is still refused, and that `Pseudo` output is unchanged.